Finding a member on the shared server roll should work the way it does in a local file. Someone looking up a member by name, address, town, company, phone or email should find them even when the stored text has accents or different punctuation. Today the server roll has no prepared way to do this, so lookups there are slow or miss matches. Setting up or completing a server roll should also prepare member finding. A role without the rights for a faster lookup should still get a working roll.

Right now `sessionStatement` checks a few things when a session starts: that `roll_counts` exists, that the indexes are present, that `cormaster` exists, and that `public` cannot update `roll_counts`. `readRollState` reads those results into four flags. `createServerSchema` builds the tables and commits, and `completeServerRoll` adds whatever is missing and then returns four trues. Nothing checks for or prepares the member-finding machinery. The new MemberFind code already provides this for SQLite files and is wired into `createDatabaseFile`, but the server has no matching path.

I will add a sixth column to the session statement, built from `serverMemberFindPresent()`, and read it into `state.find`. `createServerSchema` will call `addServerMemberFind(query)` inside the same transaction, before the commit, so a new roll comes complete. In `completeServerRoll` the finder may need pg_trgm, and some roles may not be allowed to add that extension. Failing there should not roll back the counts and guard work. So I take the boolean that `addServerMemberFind` returns and report it as `find`, rather than letting it throw. I also move the full return inside the try block, because that result now depends on `find`. The catch path still rolls back and returns the old state.

Some things still need a look. `ServerRollState` needs the new field. `addServerMemberFind` must leave the transaction usable when it returns false, probably by using a savepoint. Tests should cover several cases:
- a fresh schema reports `find` true;
- an existing roll without the finder gains it on completion;
- a role that cannot create the extension still completes, with `find` false and the other four flags true.